When the CLI cannot write its result, for example because standard output is closed or broken, or an export file cannot be written, it can still exit 0 or report a damaged safe. A script must be able to tell a failed output apart from success and from a damaged safe. Such failures should get their own exit code, and the usage text should document it.

Right now RunCli returns whatever shape->run gives back. If the stream behind env.out has failed, a command like list still reports 0 and the caller believes the data arrived. The export command flushes env.out but ignores the result. Export to a file has a related problem: WriteAll and the fsync/close step throw kExitDamaged, which makes a full disk or a bad destination look like a damaged safe. I want a dedicated code, 74, and I will add it to the usage text. I will flush env.out once in RunCli after the command returns and throw CliError when the flush fails. That is the single point every command passes through, so it covers all of them and the per-command code stays untouched. WriteAll's failure should map to the new code too.

While I'm restructuring the export file path, a FIFO or /dev/stdout given as -o should not be fchmod'd or fsynced, because fsync can fail on a pipe. So I will fstat the descriptor and apply both only to regular files. Tests should check that list and export against a null-buffer ostream return 74 and print "cannot write the output". They should also check that an export into a fifo succeeds and leaves its 0644 mode unchanged.